When a definition file given on the command line names a folder rather than a file, the tool reports "The file does not exist.", which is wrong and misleading. It should say the path is a folder, so users can see at once what they got wrong.

Today loadDefinitionFile checks QFileInfo(fileName).isFile() and, if that fails, always sets the reason to "The file does not exist." That check is false for a directory too, so passing a folder gives a false message. The same hard-coded text sits in the fingerprint openInput path, so both need one shared source for the wording. Rather than add a local isDir branch here, I'll put a helper, notAFileReason, next to fileWriteErrorMessage in the platform file_replace unit. It returns "It is a folder." for a directory and "The file does not exist." otherwise, translated under the "ReplaceFile" context. Then this file just includes that header and uses the helper.

The isFile guard and the "Cannot read \"%1\".\r%2" wrapper stay as they are, and only the reason changes. A test should pass a directory path and check that the stderr message ends with "It is a folder.", and that a missing path still says the file does not exist.